When a batch plan counts how many pool records each family needs, it can disagree with what the unit jobs later actually do. This happens because the count ignores the replace, init and force options the jobs are given. The plan should count a unit as needing a record exactly when its job would take one, so that reservations and dry runs match the real run.

Today planBatch calls needsPoolRecord with the device family, the eeprom and a UnitRequest that carries only the unit, the serial flag and skipDone. That helper has its own idea of when a unit takes a pool record: not when it holds a known record, not when its serial is done, and not when it holds another record it would refuse. Because replace, init and force never reach it, the count can drift from the job's real decision. For example, with force or replace, a unit holding a foreign record probably does take one. I'd rather not teach needsPoolRecord about those options and keep two copies of the rules. Instead I'll have the plan ask the same per-unit decision the jobs use, decideForUnit, and check takesPoolRecord on its result. Then needsPoolRecord goes away from this header.

BatchPlanOptions gains replace, init and force, and planBatch copies them into the request. The error path now reads a StoreResult, and store failures still end with StoreFailed. Callers that build the options need a look so they pass the same flags as the jobs. The header also declares mismatchText, probably so that decision and message share wording. Tests should show that with each option set, the planned count matches what the jobs take, including for a unit holding a record from the other family.